Some program windows open narrower than their title, so the desktop's title bar cuts the title short next to its icon and buttons. The window-placement code should be able to tell how wide a window's inside must be for the whole title to show.

Today the placement code knows the frame the desktop draws. `ExpectedFrame` returns the frame as drawn, or as drawn around another window of the program, or a fallback of `kBorderAllowance` and `kTitleAllowance`. Nothing relates a window's inside width to its title, so a small dialog with a long title is probably laid out by its contents alone. There is no way to ask the desktop for its title font or button sizes, so I estimate them. Desktops usually draw the title in bold at about the program's font size, with an icon and three buttons beside it, each about a title bar high.

I take the window's own font, make it bold, and set the bar height to the larger of the expected frame top and the font height plus 8. The width is the title's horizontal advance plus five bar heights, which covers the icon, the three buttons and some slack. I subtract the left and right frame widths because the result is an inside width. A null window gives 0. Before a window is shown, the fallback frame still gives a workable bar height. The header needs a declaration, and callers that size windows still need a look to see where they should take the maximum with this width. A test should check that a window with a long title is at least this wide.